When the glTF exporter builds its JSON document, it deep-copies each finished buffer view, accessor and mesh primitive as it appends them to the root. On large meshes this wastes time and memory. The exported output should stay byte-for-byte identical, with less needless copying.

In GltfExport::addView, addAccessor and addPrimitives, each local JSON object (view, value, primitive) is fully built and then passed by lvalue to append on the matching root array. That makes the JSON library deep-copy the whole subtree, even though the local is never used again. For primitives, which carry attributes, targets and material references, that copy is probably the largest. Moving the local into append with std::move hands over ownership instead. addView and addAccessor still return the index via size() - 1 on the root array, and that reads the array, not the moved-from local, so it stays correct.

I still need to confirm that the JSON library's append has an rvalue overload (jsoncpp added Value::append(Value&&) in later versions). Otherwise the move silently falls back to a copy, which is harmless but gains nothing. A test should check that the exported JSON and the returned indices are unchanged.